Several CommandExecutor tests repeat the same three-line setup: a text supply emulator that never answers, an event loop, and an executor on its own thread opened over that silent supply. Only the patience value differs between them. The repetition obscures what each test is actually about and invites drift if one copy is edited and the others are not, for example in construction order or placement. I want that shared setup expressed once, so each test states only its patience and then its scenario, with unchanged behaviour and assertions.

Right now two tests, ABatchWaitingBehindAStuckOneIsToldBusyAtItsDeadline and RetiringTellsTheWaitingAndTheLaterOnesGone, each declare a sim::TextSupplyEmulator, an EventLoop, and a CommandExecutor built from OpenSilentSupply(supply), the loop, a patience, and CommandExecutor::Place::OwnThread. The first uses 20ms and the second 10s. Everything else in the setup is identical, and it is the part that says "a supply that has stopped answering, driven from its own thread". I want that idea to have a name.

A small fixture struct holding the three objects is the simplest fit. Its constructor takes the patience as std::chrono::milliseconds and builds the executor in the member initializer. I prefer this to a gtest TEST_F fixture. The patience varies per test, so a fixture class would need either a setter or a deferred construction, and the executor member would no longer be a plainly constructed object. A helper function that returns the executor also doesn't work, because the executor refers to the supply and the loop, which have to outlive it. Grouping all three in one object keeps their lifetimes tied together.

Member order matters. The executor is initialised from OpenSilentSupply(supply) and from loop, so supply and loop must be declared before executor. Declaration order, not initializer-list order, decides construction, and it also gives the right destruction order: the executor goes first, then the loop, then the supply. That mirrors the current local-variable order exactly, so teardown of the thread-owning executor stays the same. Passing 10s to a milliseconds parameter converts implicitly and without loss, so both call sites can keep their literal values. The constructor should be explicit so a bare duration never silently turns into a supply.

Inside the tests, every use of executor becomes silent.executor. The retiring test also waits on the line, which becomes silent.supply.Line().WaitForReceived(1, 5s). The submits, the Retire call, and the expectations on outcomes stay as they are, so what each test pins down does not move. The busy-at-deadline test still expects "stuck" to be reported last. The retiring test still expects "waiting" and "later" to come back as BatchOutcome::Gone. Other tests further down the file may build the same silent setup and should probably switch to the struct as well. That needs a check.

No new test is needed. This is a restructuring of test scaffolding, and the evidence that it is correct is that both tests keep passing unchanged in their assertions. A brief comment on the struct should say what it models: an executor for a text supply that has stopped answering, running on its own thread.